The IDE page's ticked lines are kept as a bare 32-bit number, both in the install context and when they are turned into IDE and item masks. IDE bits and install item bits already have their own types, so a line mask can be passed where one of those is expected, or the other way round, and the compiler says nothing. Lines should get the same protection: a set of checked lines should be its own kind of value. The wizard-logic tests should build and check it that way, and their expectations should not change.

Today `ApplyPreviousSelection` clears `install.CheckedLines` to 0 and sets bit i for each checked line. `SelectionMasks` takes a `uint32_t` and tests `1u << i` for every install item. In the preselection test, the `checkedLines` lambda returns that raw number, and the same value goes straight back into `SelectionMasks`. So nothing keeps a line number apart from an `IdeMask` or `ItemMask` bit pattern. That is the mix-up the distinct types are meant to stop.

I am making `CheckedLines` a line mask built on the same `BitMask` template, with a helper that gives the bit for line i. `SelectionMasks` will take that type and ask `Has` for each line's bit. The test keeps its expectations as raw numbers built from the `kLine*` shifts, because they read most clearly that way. Its lambda therefore returns `CheckedLines.Bits()` for the comparisons. The `SelectionMasks` calls now pass `install.CheckedLines` itself rather than the unwrapped number, so those calls go through the typed path. The extras-only case has to wrap its literal in a `LineMask` explicitly. That looks deliberate: a plain number should not turn into a line mask on its own, just as it cannot for the other masks. Line indices stay within 0..31, and building the bit with `1u << line` relies on that limit.

The tests should show that the typed version gives the same results. With Delphi 7 and Studio 12 present, the IDE bits are those two IDEs' ids and the item bits are 0x40000000 | 0x400 | 0x380. The stored-mask case gives 0x20000000 and 0x80000080. Extras alone give no IDE bit and items 0x380.